A PNM image whose size field contains stray non-digit characters passes the size check, but the decoder skips the junk and reads a huge height from what follows. Such images should be rejected before decoding, just as oversized ones already are.

PnmSizeFits walks the header's size fields, accumulates digits and returns false once a value exceeds maxSide. When a field turns out to have no digits at all, it returns true, treating the header as fitting. The decoder is not that strict: it skips what is not a digit and keeps reading. So in a header like "P61P610000001 0000001", the check stops at the junk and approves, while the decoder reads on into a number far above maxSide.

I could make the check skip non-digits the way the decoder does and then compare the value. But that means copying the decoder's quirks, and game images never carry junk in their size fields, so it is simpler and stricter to return false when no digits are found. I still need to confirm that whitespace and any comments are consumed before this point, so valid headers keep passing. The test in HostileContent should pin down that DecodeImage returns false for that junk header with a limit of 8192.